The start-up cleanup of left-behind part files is too broad. In the settings file's folder, the presets folder and the recordings folder, it removes every part file of a gone process, including other programs' files and files a writer in another process namespace may still be writing. It should only remove the program's own stale leftovers.

Today sweep_left_parts calls platform::sweep_parts_in on the presets folder, on the recordings folder, and on the folder holding the settings file (or "." when that file has no parent). sweep_parts_in takes every "{base}.{process}-{thread}.part" whose process kill reports as gone, whatever the base is. That breaks in two ways. The settings folder may be shared with other programs, so their "notes.txt.N-M.part" files get deleted. And a writer in another process namespace has a process number this system does not know, so its live part file looks orphaned.

For the settings file I will call sweep_parts_of on that file alone, with PartAge::Stale. sweep_parts_in will now take the endings the program saves with and sweep stale files only: EXTENSION for presets, and ".flac" plus ".mid" for recordings, because takes save both and renders save ".flac". A file counts as stale once it is STALE_SECONDS old; one dated in the future is not stale. Tests should check other programs' names, young part files, future mtimes, and a bare ".json" base, which must stay.